In the Edit Player dialog, pressing "Calculate Ratings" works out new ratings, but the dialog is not reliably marked to be painted again, so the new values may not appear until something else forces a repaint. The user should see the calculated ratings right after pressing the button. A test should hold this in place.

The "Calculate Ratings" handler in the edit-player dialog probably recomputes the ratings without asking the window to paint again. The fresh numbers then sit unseen until some other event repaints that area. I want one exported routine that marks the dialog for painting again, the part where the worked-out ratings show. It gets declared next to the other edit-player helpers such as Clear_Edit_Player_Stats, and the calculate path calls it. Having the call in one named place, and not as a bare invalidation inside the button handler, lets tests and any later caller reach it directly. I still need to check exactly where the calculate handler ends so the call comes after the ratings are stored.

The test has to avoid a false pass. A freshly opened dialog may still have paint pending. So I pump messages first through the message-queue header and confirm the window is not invalid. Only then do I press EDIT_CALCULATE and expect Is_Window_Invalid to be true. I also call the routine directly once before pressing EDIT_DONE, so it runs safely on a live dialog.